Several lines in the IR packet encoder run past the project's column limit. The clustering distance and tolerance checks, the little- and big-endian byte writers, the carrier fields in the two table packet encoders, and the kind byte in the pulse packet encoder are all too long. They are hard to read side by side, and running the formatter rewrites them, which adds noise to unrelated changes. The file should match the house style. The same pass should cover the decoder, protocol parsing and firmware sources that have the same problem. Encoded packets must stay byte-for-byte identical.

Right now the encoder packs a lot onto single lines. `Close` compares the distance between two timings against the larger of `kClusterFloorUs` and a tolerance scaled from `b`, all in one return statement. `Cluster` computes its Manhattan distance between a candidate entry and a pair on one line. `PutLe` and `PutBe` each keep their whole loop, header and body, on one line. In `EncodeTablePacket` and `EncodeBigEndianTablePacket`, the carrier field is a single `PutLe` or `PutBe` call with a nested `Cap(RoundDiv(...))` argument. In `EncodePulsePacket`, the kind byte is a ternary that picks `kPulseKindFixedCarrier` or `kKindComputedCarrier`. None of these is wrong; they are just wider than the style allows.

The real issue is that these lines disagree with the formatter's configuration. Every time someone runs it over this file, these lines get rewritten, and the churn lands in whatever unrelated change happens to touch the file. I want to take that hit once, on its own, so later reviews only show real edits.

I could shorten the lines by hand: pull the carrier computation into a named local, or name the distance terms in `Cluster`. That is tempting for the nested `Cap(RoundDiv(...))` expressions. But it turns a layout change into a code change, and a reviewer would have to check each new local for type and overflow behaviour. Letting the formatter choose the breaks keeps every expression token-for-token the same. That makes it trivial to confirm that nothing about the packets changes.

I still have to read the results for meaning, not just style. The loops in `PutLe` and `PutBe` have no braces, so after the body moves to its own line, it must remain the single statement controlled by the `for`. The `packet[1]` ternary has to keep parsing as the whole `||` condition selecting between the two kind constants. Breaking before the colon doesn't touch precedence, but it's worth a glance. The carrier arguments to `PutLe` and `PutBe` keep their offset, value and size of 2 in the same order. In `Cluster`, the `close` test and the `kMaxTableEntries` fallback stay exactly as they are.

The same sweep applies to the neighbouring sources. In the decoder, that covers the pulse-packet carrier sampling loop, the tick-to-tenths conversion and the big-endian space clamp. In protocol parsing, it covers `ParseWholeInt32`, `ReadDataGroup`, `SameElement` and `BytesToBitsFixed`. The firmware base-data writer gets the same treatment, including re-aligning the trailing comments on its constants. So does the parts builder. Each of those gets only line breaks and whitespace, and any other file the formatter flags probably needs the same pass. If one file is left out, the churn problem just moves there.

For verification, the existing encode and decode tests should pass unchanged. Any tests that compare encoded packets against expected bytes are the ones that matter most, since the whole point is that output stays identical. A round trip of each packet kind through the matching decoder should still reproduce the capture. Running the formatter again afterwards should produce no further edits. That is the concrete check that this file, and the others in the sweep, now match the configured style.